Opening a design file that holds a number too large for any double, such as 1e99999, ends the program with the JSON parser's exception. Such a file should be refused the same way as malformed JSON, with a message that names the file, so the user knows which file is bad.

Today parseDesign catches its own Refused failures and turns them into a refusal that carries the path, the problem and a detail. An input like "d":1e99999 is well-formed JSON, but the parser cannot hold the value, so it throws a Json::exception. Nothing in parseDesign catches that, and the exception escapes to the caller and ends the program. The fix is one more catch clause after the Refused one, for Json::exception. It returns refusal(path, Problem::Malformed, …) and passes the parser's what() text through parserWords, as the malformed-JSON path probably already does. I prefer this to pre-scanning the text for huge exponents, because that would duplicate the parser's own number rules.

The test parses a valid compression design whose input value is 1e99999 and passes "huge.kestrum" as the path. It asserts a DesignFileError comes back rather than a thrown exception. It also checks that the chinese() message contains the file name and the parser's "number overflow" wording.